The sequencer and the arpeggiator in PerformEngine each carry their own identical copy of the logic that advances through an audio block to the next step boundary. The two copies can drift apart, so a timing fix made in one could silently miss the other. This should be a single shared piece of logic, with step timing in both modes behaving exactly as it does today.

Right now runSequencer and runArpeggiator both loop while remaining is above zero. Each one checks whether countdown is greater than remaining. If it is, countdown loses remaining and the function returns, which carries the rest of the block over. If not, each truncates countdown to an int wait and moves offset, remaining and countdown along by that amount before handling the step. The two blocks are word-for-word the same. I want one helper, a small noexcept function in the anonymous namespace next to clampVelocity. It takes countdown, offset and remaining by reference and reports whether a step lands inside the block. Each caller then returns when it gets false. I prefer this to a lambda in each method or to merging the two loops, because the step handling afterwards really differs between the modes. Only the boundary arithmetic is shared.

Behaviour has to stay exact. The comparison stays strict, so a countdown equal to remaining still fires at the block's last reachable offset. The fractional part of countdown is kept, because only the truncated wait is subtracted, so fractional step lengths do not drift. Tests should pin down both modes: step offsets with fractional step lengths across several block sizes, a step falling exactly on the block boundary, and a countdown that carries over many blocks.